Star matching is slower and heavier than it needs to be. The triangle hypothesis search rebuilds the grouped catalogue pair windows for a triangle's sides on every triangle, even though each detection pair is a side of many triangles. The star grid, which is rebuilt on every match and can have hundreds of thousands of cells, stores every offset and index at full word width. Matching should do less repeated work and use less memory per match. The hypotheses, their order and the grid query results must stay exactly as they are now.

Today `TriangleScratch` holds two `PairAdjacency` objects, `ik` and `jk`, and every call to `triangle_hypotheses` rebuilds both from their pair windows. `PairAdjacency::build` avoids a catalogue-sized reset: it zeroes `count_` only for the stars in `touched_`, grows `count_` and `start_` to `n_stars` when needed, and records the offsets of touched stars only. That makes one rebuild cheap, but the work is still repeated. With n detections there are n choose 3 triangles and only n choose 2 sides, so each side's window is grouped again for every triangle that uses it.

I want to build each side once and keep it. `TriangleScratch` becomes a per-detection-list cache. `prepare(n)` forgets every window and sizes the cache for n detections, and `side(vectors, a, b, catalog, t)` builds the window for a detection pair on first use, marks it in `built_`, and returns it from `sides_[a * n_ + b]` with a < b. I will probably normalise the order of a and b inside `side`. The mirror image of a detection list has the same pairwise angles, so it can reuse the same state without another `prepare`. Any other list must call `prepare` first. The contract of `triangle_hypotheses` now says this, and it requires the prepared size to be above k. Every caller has to call `prepare` before its triangle loop, and that still needs a look.

Once each adjacency is built once and kept, the touched-list trick has nothing left to save. A plain `groups_.assign(n_stars, Group{})` is a one-time cost per side. Packing start and count into one `Group` makes a `partners` lookup read one record. An untouched star has count zero, so it gives an empty span without the old `count_[star] == 0` check, and an index out of range still returns empty. The catch is memory: every kept side holds a catalogue-sized array. Sides are built lazily, so only pairs that triangles actually reach pay for it.

For `StarGrid`, the comment records that a catalogue holds at most 65536 stars, so `cell_start` and `star_index` fit in `std::uint32_t`, and so does `cell_of_star`. That halves the two largest arrays of a structure rebuilt on every match. I will also drop the grid-sized `cursor` copy. The build walks the stars in reverse and fills each cell from its end, decrementing `cell_start[c + 1]`. Each cell then ends up in catalogue order, and its end offset has moved down to its start. Shifting the entries down by one and setting the last entry to `n_stars` restores the layout. Empty cells must come out right too, because their start and end offsets end up equal after the shift.

The existing grid test compares the query output, a `std::vector<std::size_t>`, with `star_index`, so it needs a widened copy before comparing. Tests should pin down that stars within each cell stay in catalogue order, that a sky-covering query still returns every star once in cell order, and that hypotheses from the cached scratch match a fresh build for every triangle, including after reuse on a mirrored list and after a new `prepare`. Alongside this, full verification gains an early exit once the correspondence count can no longer exceed a given threshold. Its callers have to supply that threshold and handle the false return.